The shader linter builds its own expanded fragment source by swapping each `#include "name"` for another program's text, in list order. It keeps that logic separate from the player's, and maps error lines back with a per-character table. The player is moving to a stricter include expansion that can report include errors. After that, the linter's expanded text and line mapping would no longer match what the driver compiles. The linter should expand fragment sources exactly as the player does, so reported errors point at the right file and line, including errors inside included files.

Today the lint side keeps a TracedSource for each stage: the text, one SourceOrigin per line, and a per-character index into those origins. `read_shader_sources` reads every shader. It then builds `expanded` for each one by calling `replace_first_traced` with the directive of every other readable program, in list order. That splices both the text and the per-character line indices. `origin_of_line` walks the expanded text to the start of the requested line and looks up the origin of its first character. This copies, by hand, the player's old list-order plain replacement.

The player no longer expands that way. `ShaderProgram::compile_shaders` now takes an IncludeExpander built from the program list. It uses whatever `expand` returns for the text, and keeps the expansion's `error` as `include_error`. If the lint kept its own replacement, the two would disagree whenever expansion differs from a single in-order `replace_first`, for example with includes inside included text. The driver's line numbers would then be mapped through the wrong text. Copying the new rules by hand would drift again. The sound fix is for the lint to call the same expander and read line origins from its result.

So I drop the tracing entirely. A stage becomes a StageSource: the text as read plus the SourceOrigin of its first line. In `read_shader_sources`, once all shaders are read, I build one IncludableFile per shader. Each points at `fragment_name` and at `fragment.text`, or holds a null text pointer when the shader is unreadable, so missing files are included nowhere, as before. Only readable shaders are expanded, and `expanded` becomes the ExpandedSource the expander returns. The expander holds pointers into `all`, so it must be built only after `all` stops growing. It must also stay local, while the results are copied out before `all` is returned. Nothing mutates the name or text members while it lives.

Mapping back now goes through `ExpandedSource::origin_of_line`, which yields a LineOrigin: a file index and a line within that file. `origin_in_project` turns that into a project SourceOrigin. If the index is `kExpandedFile` or out of range, it falls back to the shader's own fragment origin. Otherwise it takes the included shader's fragment origin. In both cases it overwrites `line` with the line inside that file. The range check matters, because an index the lint cannot resolve should not crash. A convenience `origin_of_line(all, shader, line)` applies this to a shader's expanded fragment.

The signatures change, so every caller of the old `origin_of_line(TracedSource, line)` needs updating to pass the full list and the shader. Anything that used the per-line origins of `vertex` must now derive them from the first-line origin, which still needs a look. The header must include the shared include header. I also need to confirm how the expander numbers lines in embedded sources, since overwriting `line` assumes lines count from 1 in each stage's own text.

Tests should pin down several things. The lint's expanded text must equal the player's for the same project, including nested and repeated includes. An error on a line brought in by an include must map to the included file and its local line. An error on the shader's own lines after an include must still map to its own file with the right line. An include naming an unreadable file must be left unexpanded rather than filled with empty text. An unreadable shader must get no expansion at all.